Writing the bookmark file carries its own copy of the temp-file-then-commit sequence: begin, write, check for a short write, commit, and discard on failure. This duplicates the project's shared whole-file atomic write and can drift from it. Bookmark saving should use the common path while keeping atomic replacement and nonzero results on failure.

Today `WriteBookmarkFile` drives an `AtomicFileWriter` directly. It calls `Begin(path)` and maps failure to `kResultOpenFailed`. It then calls `Write` and treats an error or a short `written` count as `kIoWriteFault`. It calls `Commit(std::nullopt)` and maps failure to `kResultCloseFailed`, and it calls `Discard` on any failure. That is the whole-file atomic write sequence, hand-rolled, and the `<optional>` include exists only for the `nullopt` argument. I will replace it with one call to `WriteFileSafely` over the serialized bytes, wrapped in `ResultOf` with `kIoWriteFault` as the fallback, and drop the include.

One thing changes: the separate open and close fallback codes go away. Any failure whose status carries no code of its own now reports `kIoWriteFault`. I need to check that callers only test for nonzero and not for `kResultOpenFailed` or `kResultCloseFailed`. I also need to confirm the helper rejects short writes and cleans up the temporary file when it fails. Tests should cover three things: a round trip of entries through write and `ReadBookmarkFileBytes`, a nonzero result when the target directory is missing, and the old file left intact after a failed write.